Today there is no way to mark a moment in a take. A speaker who makes a slip while recording, or a listener who notices one during playback, has to remember the spot or hunt for it on the waveform later. The main window should let a user press Ctrl+M to mark the running take, or the take that plays, at the instant the key went down, and see the marker on the take at once. While a take plays, Alt+Right and Alt+Left should jump to the next or previous marker.

Right now ConnectKeys wires the button shortcuts, Alt+V for Vooropname and the rest, but nothing reaches markers. The flow will get Mark(APressNs) and GoToMarker(bool) on TTakeFlow, plus a MarkersChanged(path, seconds) signal, and TTakeView needs a ShowMarkers slot to receive it. In ConnectFlow I'll connect MarkersChanged to FView->ShowMarkers, next to CursorMoved, so the markers appear as soon as one is set.

The point of Mark is where the key went down, not when the slot runs. A plain QShortcut fires on activation with no timestamp, and the recorder's own clock is TBassRecorder::SteadyNowNs. So Ctrl+M gets its own small object, TMarkKey, in its own header, ui/window/MarkKey.h. I give it the clock function, and it emits Pressed with the press time on that clock. The recorder then steps back by the delay during playback. For Alt+Right and Alt+Left timing doesn't matter, so two ordinary QShortcuts from one loop over forward/back are enough. Each calls GoToMarker, which already does nothing when no take plays.

Edge cases: Mark returns false outside recording or playing, so a stray Ctrl+M is harmless. A write failure comes back through Failed, which is already shown. I also need to check that Ctrl+M isn't already taken by another shortcut, and that the key object still receives the press when focus sits in a child widget. The test should send a real key event through qt_sendShortcutOverrideEvent with a known timestamp on numbered audio. It should then check the marker's frame against the press time and that the next take doesn't inherit it.